Each sample the recorder stores holds its whole set, compressed on its own. From one sample to the next, most of a set stays the same, so a line recorded every few minutes fills the history database with near-copies. The file should grow far more slowly. Every stored set must still read back exactly. Pruning old history must never leave a newer sample unreadable. Separately, when two recorders open the same new or old-version file at the same moment, the second one should not try to create or migrate tables the first has already handled.

Today AddSample builds the raw bytes of a sample, either the statistics-file encoding of the set or the status text, and compresses them with a plain Compress call. It stores the result in sample_data with only kind, raw_size and data. SetBytes reverses this with Decompress and the recorded size. Each row stands alone, so the near-identical content of consecutive sets is paid for in full every time. zstd can help here: if the data is compressed with an earlier set as a prefix, only what changed costs much.

My plan is to give each line a base set, meaning a stored set that was itself compressed without a base. Later samples compress against it. A new base starts once BaseSetEvery, a day, has passed. I prefer this to chaining each sample to the one before it. A chain means reading any sample requires decoding every step back to the start, and losing one row breaks everything after it. With a base, reading costs at most two decompressions, and damage is contained. A sample_data row records its base in a new base_id column, with an index so pruning can find the rows that refer to a base. Compress and Decompress take an optional base span and set a fixed window log. That change is in the compression file.

BaseFor returns the line's cached base from FWriteBases when the sample time is at or after the base time and less than BaseSetEvery past it. Otherwise it looks up the newest base of the line in the database, which covers a restarted recorder, and loads its bytes through SetBytesLocked. If no base is near enough, the sample is stored with a null base_id. When its kind is "set", it becomes the new base, but only after the transaction commits, so a rolled-back row can never be referenced. A "status" sample can still be compressed against a set base. The code that reads status text back probably needs a look, to make sure it passes the base. On the read side I keep FReadBase, the last decoded base, because browsing neighbouring samples tends to hit the same base repeatedly. A missing base is reported as a damaged set, not a crash.

Pruning becomes the delicate part. A base older than the cutoff may still be needed by newer data. So the delete of sample_data skips any row that is some row's base_id. It runs twice: the first pass removes the old dependent data, which frees the old bases for the second pass. Samples are then deleted only if they no longer have data, so a kept base keeps its sample row. Prune also clears FWriteBases, because a cached base might have just been deleted. The count returned by Changes then reflects only samples actually removed.

While working on the schema I'm also fixing a race in CheckSchema. The version is read before the write transaction. Another recorder may create or migrate the file in the meantime, and then this one would run the migrations again. I'm moving the version reading into a free SchemaVersion function. It is called once up front, so foreign or newer files are refused untouched, and again inside the transaction, returning early if the file is already current.

Tests should cover several things. Sets stored within a day must read back byte-exactly, and the second one must carry a base_id. A sample a day or more later must start a new base, and so must one earlier than the base time. Reopening the store must reuse the stored base. After pruning past a base that newer samples still use, those samples must still read, and once nothing refers to it, the base must go on a later prune. Finally, opening a store on an already-current file inside that window must not fail.